The menu rebuild benchmark only ever rebuilds the tray menu from the same process list, so it can't tell a no-change rebuild from one where the menu really changes. Now that rebuilding is meant to leave an unchanged menu alone, I want the benchmark to measure both cases: identical rows every time, and rows that differ each time. That way the cost of each path shows up separately.

Today BM_MenuRebuild calls menu.rebuild with the same processes and projects every round. It has two cases: 200 processes with details read, and 200 with nothing read. TrayMenu::rebuild now builds a row model, compares it with the last one, and leaves the QMenu untouched when nothing differs. So after the first round the existing benchmark mostly times model building and comparison, never the clearing and redrawing of the menu. I add a third argument. With 0 it keeps today's behaviour. With 1 it alternates between the full list and the same list minus its first process, so every round counts as a change and the QMenu is drawn anew.

Taking processes.mid(1) keeps both lists built before the loop, so list building stays out of the timed work, and one process gone is enough for the rows to compare unequal. The existing two cases get a trailing 0 so their numbers stay comparable. I add only the changing case with details read, since that is the heavy path. Items processed stays iterations times range(0), even though the changing case lists one fewer process every other round.